The scanners that look for existing types in YAML and JSON text first build a full vector of every line before reading any of them. On large documents this wastes memory and time for nothing. They should walk the lines in place, with identical results.

Today `existingTypesYAML` and `existingTypesJSON` both loop over `RawTextLines::split(text)`. That call builds a `std::vector<QStringView>` holding every line, and each function then reads it exactly once, in order. The vector is never kept, indexed or read a second time, so the allocation and the pass that fills it are pure overhead that grows with the size of the input. What I want is a header template that finds each `\n` with `indexOf`, hands the slice before it to a callable, and at the end passes the remaining tail. That keeps the semantics of `split` exactly: an empty text still gives one empty line, a final line feed is still followed by an empty line, and consecutive line feeds still give empty lines.

I could have written an iterator or range type so the `for` loops stay as they are, but that is much more code for only two callers. A lambda with `[&]` is enough, and every `continue` in the loop bodies becomes `return`. Neither body uses `break`, so nothing else in them has to change. `split` stays for any other callers, which I still need to check. A test should compare `forEachLine` against `split` on empty text, text with no newline, text with a trailing `\n`, and text with consecutive `\n`s. The YAML and JSON type results should stay exactly the same.